Computing an element's style from the style list is slow on large pages. Each element gets its plain rules looked up and merged again, even though pages repeat a handful of tag/class/id/pseudo identities thousands of times. Work that depends only on the identity should be done once per identity under the same rules, and the results must not change.

Today the only way to reach the rule sets under a lowercase key is MergeLowerKey. It checks FRules->FirstChars for the first byte, finds the key in FRules->ByKey and merges every set straight into a target TProperties. That ties the lookup to the merge. Combine calls it for each candidate key (tag, ".cls", "tag#id", ":pseudo" and so on) on every element, so an identity-only answer cannot be gathered and reused. I am adding a const accessor, SetsForLowerKey, that does the same first-char check and find but returns a pointer to the vector of sets, or null. MergeLowerKey then becomes a thin loop over that result.

A new FindRuleMatch can then collect the sets in cascade order into a per-identity record that TPropStack memoises. The edge cases carry over unchanged: an empty key and an unknown first character both return null. The returned pointer is only good while the rules stay the same, so the memo probably has to be dropped when the style list changes. I still need to check how rule changes are tracked. A test should pin that Combine's output is unchanged for repeated and for differing identities, and after the rules change.